Two file errors reach the user in English no matter which language is selected: "not a regular file" and "larger than <size>". Every other program text follows the current language, so these stand out. Both errors should appear in the user's language, with the size limit still filled in. Any other reason, such as a system error message, should pass through unchanged.

Right now CheckReplaceable returns the literal "not a regular file" when the target is neither a directory nor a regular file. ReadRegularFile sets the same literal in that case, and it builds "larger than " plus SizeText(maxBytes) in two places: when fstat already reports a size above maxBytes under WhenLonger::Refuse, and when the bytes actually read exceed maxBytes under Refuse. These strings are hard-coded at each site, so anything that wants to recognise and translate them has to copy them and hope they stay in step.

I'd rather not push translation down into this file. It works with paths and errno, and strerror results are not ours to translate anyway. My plan is to keep the reason strings as they are, move the two phrases into shared constants in the header, kNotARegularFile and kLargerThan, and use those at all four sites. The texts module can then compare a reason against kNotARegularFile exactly and test kLargerThan as a prefix. It maps them to program texts, puts the remaining size into "%1", and returns anything else unchanged. The program text table probably needs the two new entries in each language. Tests should check that both constants round-trip, that the size suffix survives the substitution, and that an unknown reason comes back unchanged.